The held-button behaviour at the edges of the virtual screen is pinned down only for the horizontal axis today. Nothing checks that dragging a window past the top of the screen releases the button, or that the top row and the bottom row (y equal to the virtual height, 480) still count as inside, so the window keeps following the mouse. Vertical drags should behave like horizontal ones, with inclusive edges and release only when the cursor is strictly outside, and tests should lock this in so the two axes cannot drift apart.

The `HeldButton` fixture has a `Drag` helper. It opens a movable, titled window at (100, 100), presses on its header at (150, 110), moves the mouse to `drag_to` on x, then on to x = 300 with the button still held. It records the window's x after each frame. The existing horizontal tests use it to check that the right edge counts as inside: at the edge the window lands at 590 and still follows to 250. Nothing exercises y, so an off-by-one or a missing check on the vertical bounds would go unnoticed.

Rather than write a second helper, I give `Drag` a `vertical` flag that defaults to false. The flag chooses which bound to record, `WindowGetBoundY` or `WindowGetBoundX`, and which coordinate a small `move_to` lambda varies. The press point stays at (150, 110), and the other coordinate stays fixed at 150 or 110. Existing callers keep the same behaviour, and the four-frame sequence is the same on both axes, so the new tests read like the horizontal ones. The local vector is still called `xs`, which is a little loose for y, but it is only the return value.

The expected values follow from the 10-pixel offset between the press and the window's top. Dragging to y = -1 is strictly above the screen. The window moves to 100 − 111 and then stays put when the mouse goes to 300, because the button is treated as released. Dragging to 0 puts the window at −10, and it still follows to 290. Dragging to 480 puts it at 470, then 290, so the bottom edge is inclusive in the same way the right edge is. One test asserts `VirtualHeight()` is 480 so the numbers stay tied to the screen size.

If the host or the input handling only clips x, or treats y == height as outside, these tests will fail. In that case the vertical check in the code that decides when a held button is dropped still needs a look, and probably needs a matching fix. The tests should pin three things: release strictly above, no release at y = 0, and no release at y equal to the height.